On a high-density X11 screen the editor window opens at the screen's factor (for example GDK_SCALE=2), but its popup menus are still drawn at 1x. The entries, margins, check marks and sub-menu arrows come out half-size next to a doubled UI, and are hard to read and hard to hit. Popup menus should follow the editor's scale factor. The whole menu, its text and its marks should be proportionally larger, and clicking where an item is drawn should still choose that item. Sub-menus should also line up with the entry that opens them.

Today LayoutMenu measures the entry text with EntryFormat() and builds its cells from fixed constants: IGraphicsX11::kMenuMargin, kMenuItemHeight, kMenuSeparatorHeight and kMenuCheckWidth, plus literal pads of 22 and a 40-pixel minimum text width. RenderMenu draws with raw pixel offsets: a 4-pixel separator inset, text placed at r.T + 2 and clipped at r.R - 16, and a check mark and arrow made of one-pixel LICE_Line strokes at hard-coded positions. None of this knows about GetScale(), so at a factor of 2 the window is doubled and the menu is not. The header comment even states that popup menus are drawn at 1x. That note needs updating once this is fixed.

I want the constants to stay at 1x, as the header says, and the scaling to happen in one place. So LayoutMenu takes a scale and stores it in the MenuLayout it returns. MenuLayout gets a small Px(v) helper that rounds v * scale to an int. Both layout and rendering go through that helper, so the two cannot disagree. I also pass the scale into EntryFormat, which probably has to accept a scale argument and size the font with it; I still need to check that function. TrackMenu passes GetScale() when it opens a window. The sub-menu offset there subtracts kMenuMargin directly, so it must use the parent layout's Px(kMenuMargin). Otherwise a sub-menu would sit half a margin off at 2x.

Scaling each constant separately differs from scaling the column width as a whole. The fixed part becomes Px(kMenuCheckWidth + 22) and the measured text width is added unscaled, because the text is measured with an already scaled font. The 40 minimum becomes Px(40), since it is in the same measured units. The column-break test compares y + h + m against screenH in device pixels, and that stays correct because h and m are now scaled too.

I considered rendering at 1x into a small bitmap and upscaling it, but that blurs the text, so I won't do it. For the check mark and arrow I keep the 1x geometry and convert cell coordinates back with r.L / scale. Each stroke is then drawn at scale, repeated once per device pixel of width, with std::max(1, Px(1)) passes. That way the marks thicken with the factor and never vanish at fractional scales below 1. The separator uses Px for its inset and thickness. Rounding each length on its own can leave small one-pixel differences at fractional factors, and I accept that.

Hit-testing runs on the cells' rects, which are now in device pixels. So clicks should match what is drawn without further change, as long as the hit code does not divide by scale somewhere. That still needs a look.

The test should open the window with GDK_SCALE=2, confirm GetScale() is 2, and pop up a three-item menu. It checks the mapped menu window's height, which must be exactly 2 * (2 * kMenuMargin + 3 * kMenuItemHeight). It then clicks at twice the 1x y-position of the third item and expects choice 3. That pins down both the geometry and the agreement between the drawn positions and hit-testing.